After writing new network parameters from the window, nothing tells the user whether the controller actually took them. The GUI should check after each write that went out and report in the tray balloon. It should say either that the controller now answers from its new address, or that the write was not accepted and should be repeated. The check must not disturb the device tree or searches the user runs meanwhile.

Today the form emits FrameSent after a write, and then the user is on their own. The command-line tool has its own Verify loop, which searches repeatedly until the MAC answers with the wanted values. I'm moving that logic into a shared core check that asks the way the frame went. The CLI then calls it, and the form can reuse it instead of growing a second copy. On the form side I keep a TWriteCheckNotice owned by TForm1. It is connected to FrameSent with the written values and destination, and it raises balloons through RzTrayIcon1->QueueTrayBalloon. I stop it in closeEvent once the close is accepted, so no check outlives the window.

The header needs the WriteRules.h include, a forward declaration, the member, and a WriteCheck() accessor. Tests use the accessor to shorten the check time. The tests should pin down four things. A restarting controller is confirmed with an Information balloon. A controller that ignores frames gives a Warning with its current values. A search during the check still fills the tree normally, and the check adds nothing to it. A write that never went out starts no check.